The tests that read back printed PDFs pull their helpers from two places. Word boxes and the font check come from one header, reached by different include paths ("pdfpage.h" in some tests, "cli/pdfpage.h" in others). Poppler and qpdf come from the support PDF tools. One diary-book test even parses pdftotext's -bbox output by hand with its own regex. I want one support header that reads back PDFs, covering text, words with their boxes, and the font check. Tests should then include a single file and check fonts and tools the same way everywhere.

Right now the print-table tests check `pdftools::haveTools()` and `pdfpage::haveFonts()` side by side. They read word boxes through `pdfpage::words` and `pdfpage::Word`. The graph-print tests and the doctor-report tests do the same, though the doctor report includes the header as "cli/pdfpage.h" while the others use bare "pdfpage.h". The diary-book test runs `pdftools::run("pdftotext", {"-bbox", ...})` itself. It matches only the xMax attribute with its own QRegularExpression and counts matches. So there are two namespaces for one job, and the include path depends on where a test lives.

I'll move the font check and the word reader into the support pdftools header, next to `text()` and `run()`. `haveFonts()` asks QFontInfo what "Arial" resolves to. It accepts a family containing "Liberation" or "Arial", since without that font Qt draws empty boxes. `Word` holds xMin, yMin, xMax, yMax and the text. `words(pdf, page, scale)` passes -f/-l only when page is above 0, so page 0 means all pages. It multiplies every coordinate by the scale, which lets the doctor report keep asking for millimetres with 25.4/72. The regex wants all four attributes in pdftotext's order followed by the word's text. If pdftotext ever emitted them differently, words would silently vanish. The tests' lower bounds on counts, like more than 300 words in the diary book, would catch that. The header then needs QFontInfo, QList, QRegularExpression and QStringList included.

Everything else is renaming. In this file I swap the include for "support/pdftools.h". The three skip conditions now call `pdftools::haveFonts()`, keeping their messages. The word loops switch to `pdftools::Word`, and the separator and remark-column checks keep their logic. The diary-book test drops its hand-written regex for `pdftools::words`. It now also reports which word's xMax exceeds 823 - 30 + 1 and counts via `words.size()`. Whether the old pdfpage header still has users outside the tests needs a look before I retire it.

No new test is needed, since the existing ones pin the behaviour. What matters is that they still pass, or skip, exactly as before. The remark words must still sit at or right of the "Tag" column minus 3. The doctor report's columns and minimum heights must hold in millimetres. Every diary-book word must stay inside the margin, with more than 300 found.